Clips in the browser cannot be marked as ones to keep, and the list gives no sign of such a mark even when the index holds one. Users want to mark clips "Keep", see that mark next to the file name in the list, and have deletion take it into account when a whole channel is cleared.

At present a ClipRow carries the file name, path, channel text, group key and a read flag, and the model shows only the bare file name in column 0. The header also declares ImageNameOf and RemoveClipFile, which the dialog uses to remove a clip's file and its ".img" preview one row at a time. To show a Keep mark, the row needs a keep flag filled from the record's keep value in MakeClipRow. A SetKeep(row, keep) on the model lets a context-menu toggle update one row and emit dataChanged, much as SetRead does. Column 0 then shows "  (Keep)" after the name.

The row also needs the index entry key. Deletion is moving to bulk removal keyed by entry, and writing the mark back needs the same key. File removal itself is moving to a separate removal unit, and ImageNameOf is moving next to the index code. So both declarations leave this header, and callers will need a look. A test should pin down that a record with keep set yields a row showing the suffix, that SetKeep changes the displayed text, and that entryKey matches clip.key().